When a message handler shows a box and waits on the trader, the market connection can end up holding unbounded data. Bytes pile up unread in the socket, and once the message queue is full the newest messages are thrown away, though they carry the market as it is now. Drops go only to the log, so the trader never learns of them. After a reconnect, a half frame left by the old connection swallows the first frame of the new one. Every hold should stay bounded, the oldest waiting messages should go first, and the trader should be told once.

Today the socket's readyRead goes straight to a lambda that calls readAll and hands the bytes to wsRazidi_DataArrival. That method feeds the FrameCutter, appends payloads to msgQueue_, and pumps the queue if it is not already pumping. The one cap is the static queueCap of 64 MiB, counted in payload bytes only. A payload that would pass it is dropped, and queueOverflowWarned_ logs a single warning. A frame cutoff is also only logged, and it quotes FrameCutter::defaultCap. No read buffer size is set on the socket.

The trouble starts when a handler opens a message box inside that readyRead slot. Qt does not emit readyRead again while one of its slots is running, so later data sits unread in the socket, where nothing limits it, until the next packet arrives. My plan is to connect readyRead with Qt::QueuedConnection to a new readSocket, so the emission has finished before any box opens. Since readyRead is not said again for bytes the socket already holds, readSocket reads in chunks until the socket is empty and queues everything before it pumps. It loops only when it was not already inside the pump. That gives one drained queue per burst. Setting the socket's read buffer to a limit turns the socket into a bounded, lossless stage, because reading simply moves the bytes on into the queue.

For the queue I want to drop from the front, not the back, since the newest messages describe the current market. The message currently being handled must never be dropped. Each entry should be charged its bookkeeping on top of its bytes, so a flood of tiny messages cannot slip past the byte cap. A single message whose cost alone passes the cap is dropped with its own notice. I'll gather the three caps (socket buffer, unfinished frame, queue) into one limits value passed to the constructor with defaults, so tests can shrink them. The cutter gets its cap from there too. On connected, the cutter is cleared, while the queue and the message numbers are kept.

The trader has to see drops, not just the log. So a messagesDropped signal carries one line, is raised once, and is re-armed when the queue drains. MessagePump forwards it to a new Dispatcher::noteDropped that puts it on the error line. The Dispatcher side probably also needs a look at how it holds lastMsgNumber and its split buffers, given that a box can open mid-handling.

Tests should use a loopback market peer with small limits. They should hold a box open while pumping the event loop, flood the connection, and check that what is held stays within the limits, that the oldest messages are dropped and the newest kept, that the notice comes once per drain, and that after a reconnect a leftover half frame does not eat the next frame. The existing flood test moves to Limits{}.queue.